Every query in the search command puts its small scratch files on disk: the term file, the rewritten term, the wildcard expansion output. Each one costs a name claim, a timestamp mark, a write, a reopen and an unlink, even when the program that consumes the file runs inside our own process. We want scratch data held in memory wherever nothing outside the process needs it. Files must still reach the disk when a real child process or shell command reads or writes them. This should cut filesystem traffic per query without changing search results.

Today `writeScratchFile` claims a name with `systemGetCGITmpFile` and writes through the descriptor that call returns. `rewriteScratchFile` goes through `overwriteRegularFile`. `claimScratchName` always claims on disk and calls `markResultUnwritten`, so `ExecuteCmd` can later tell an untouched claim from a real empty result. `removeScratchFiles` unlinks each path, and `expendWildCardQuery` reopens the term file with `fopenRegular`. All of this assumes a file on disk. Yet much of it is only handed between our own code and tools the program service may run in-process.

I plan to route every scratch operation in this file except the on-disk claim through the new scratch-files layer: claim, write, open, remove, and an `inMemory` test. The layer decides whether a name lives in memory. I would rather not let each call site choose in-memory versus disk, because then the decision gets copied everywhere. The layer also has to cover the fallback. When `runChildProgram` actually starts a process, it moves any in-memory scratch named in the argv to disk first, and it does not run if that name was taken on disk in the meantime. That part belongs in the child-process code, not here.

The one place that must stay on disk is the wildcard expander. Its command line is a shell string, and its standard output goes to a file of its own, so no argv rewrite can help. For that case `claimScratchName` gets an `onDisk` flag, defaulting to false, and `expandTermWord` passes true. `markResultUnwritten` only makes sense for a real file, so it applies only when the path is not in memory. `ExecuteCmd` then has to treat a memory scratch file that was never written as "command wrote no result". Other readers change in the same spirit. Those whose old reader capped size must keep the cap: they read one byte past the limit and reject anything longer. The exclusion screen and the relevance-term runner switch to the same calls.

Tests should pin down several behaviours. A claimed in-memory name writes, rewrites, reads back and is gone after `removeScratchFiles`. The wildcard output claim is a real file and gets the unwritten mark. `ExecuteCmd` reports no result for an unwritten memory file but returns an empty written one as a search without hits. A child program given a memory scratch path sees the data on disk. When the disk name is already taken, the child is not started.